When the keyboard shortcut asks to confirm terminating a window's program, the prompt shows only the window title and handle. Users cannot tell which executable or process they would kill. The prompt should also show the program path and PID before asking.

The confirmation text today names the window title and hWnd and nothing else. To add the program path, the code has to open the target process and query its image name before showing the message box. That means OpenProcess will now be called even when the user cancels. The cancel test currently asserts that OpenProcess is never called, so it has to check instead that TerminateProcess is never called. That is the real promise: cancelling kills nothing. The fixture needs the editor process registered with an executable path, which is probably why AddProcess(20, "C:\\E\\EDITOR.EXE") replaces the bare push of process 20.

EditorPrompt grows a second line after "\r\n". It reads "Program: ", then the isolated path, then " (PID 20)". I isolate the path the same way as the title so any bidi characters stay contained. The tests should pin down the exact prompt text. They should also confirm that cancelling leaves process 20 running.

One edge case still needs a look. If the path cannot be read, for example because the process is inaccessible, the prompt should probably still appear, just without that line.